An --ensure that has to replace the format the printer currently has selected can be killed at any moment, and it needs the same guarantees an --apply already has. Every driver file should be either as it was or as the finished run leaves it. Changes should land in the apply's order of renames. A --repair followed by the same --ensure should leave exactly the tree that one uninterrupted run produces. Today only --apply is killed at random moments, so nothing holds --ensure to this. That matters because --ensure rewrites the selection in the settings file as well as the format entries.

The KillsDuringAnApply robustness test only exercises one command. It writes a large driver tree, runs `--apply in.json` once to record the finished shape (`whole`) and how long a run takes (`span`), then kills that apply 60 times at spread-out moments. After each kill it checks three things. Each of the function file, paper table, ImagingArea and settings is either old or whole. The files that differ went in the expected order, via `expect_in_order`. Finally `--repair` followed by the apply again leaves `whole`. An --ensure that replaces the selected "Test" is never put through this.

It should be. --ensure's replacement of the selected format is being made into an apply of that one format, rather than an add that carries an already decided id. The other tests move the same way. `run_request` loses its `decided` argument. The "ensure" row leaves the failing-call test. A repair of a cut --ensure now reports "finished: an apply of 1 format". So the apply's promises about partial states, rename order and repair should now cover --ensure too, and this test is where those promises are pinned down under real SIGKILLs.

Rather than copy the whole body, I'll loop over both commands. The ensure arguments are `--ensure -P q -n Test -w 12 -h 60`. `whole`, `span` and `old` move inside the loop, because each command has its own finished shape and its own timing. `quickest` is called per command and restores `base` after its run. The failure label gets `command[0]` in front, so a report says whether it came from `--apply` or `--ensure`.

The ensure case only means something if "Test" is the current selection. Otherwise the settings file would not change and the selection move would go untested. So before the ensure pass I set `base.settings_file` to `Copies=1` with a `Media=` line naming Test's id. That means `base` can no longer be const. Because the loop runs apply first, the apply pass still sees the unchanged base.

Some details carry over unchanged. Only files that actually differ between `old` and `whole` feed `done`, so the settings file counts for --ensure whenever it changes. Entry order in the function file is still taken from `whole`, since entries follow the sorted lines. The repair must still exit 0 and the rerun must still finish with status 0. I'm lowering the iterations to 40 per command, 80 kills in all, so the test stays near its old length while covering both paths. Whether 40 kills per command still land midway often enough is worth watching.

The test should pin down four things for both commands. After each kill, every file is exactly old or exactly whole. The changed files land in the apply's rename order. `--repair` succeeds. And repair plus a rerun reproduces one whole run, apart from the entries' order in the function file. I should probably also check the intent-case table, since a repair's apply may write the replacement id differently from the id --ensure first wrote.